A RepositoryUrl in the configuration file that holds a byte order mark (U+FEFF) is silently read as other text than was written. The reader drops the mark, so a URL with junk before its scheme gets requested as a clean one. Such a value should be refused, with a message that names the mark and says how to mend it.

Going by the comment I am adding to the test, the settings reader decodes each run of non-ASCII characters on its own and drops a U+FEFF at the start of such a run. So a mark before the scheme, quoted or not, vanishes. A mark right after another non-ASCII character probably vanishes too, since it falls in the same run. A value like a mark followed by http://host.example/ then reads as a valid URL and gets requested, though what was written is not a URL. The refusal path already handles two misreadings, a value cut at ";" and a value that loses text after "\". This is a third kind of misreading, so it belongs there as ValueMisreading::DropsByteOrderMark, and it should not be a separate check. misreadingRefusal turns its two-way ternary into a switch, with "holds a byte order mark (U+FEFF), which the configuration file drops" and the mend "remove it". The detection that flags such values still needs a look.

The test writes three values: a mark at the start, a quoted value with a mark inside, and a mark after "ä" inside the path. Each must fail, and the error must begin with the exact refusal text ending in "nothing was done." The command-line parsing has the matching gap, so decodedArguments keeps a leading mark while the comparison still drops it.